The local-store helpers report failures in an awkward way. Path expansion and username-to-database-name conversion hand back an empty string plus an optional error out-parameter, so callers have to remember to check both. Tests also have to pre-seed the error string with junk to notice when it never gets cleared. Opening a local database leaves each caller to close the connection and remove it by name. Failures should be raised as the project's error exception carrying a message. Connection teardown should be a single call that actually removes the named connection.

Today ExpandLocalDataPath and TUserDatabaseDM::ConvertUsernameToDatabaseName both take a QString* error and signal failure by returning an empty QString and filling that pointer. The tests show the weakness. The expand test starts error off as "stale" and then checks it ends up empty, because nothing else would catch a function that forgets to clear it. The naming test has to compare error.isEmpty() against whether the expected name is empty, since an empty result and an error travel as two loosely linked values. A caller that passes no error pointer, or ignores it, silently gets an empty path.

I am moving these two functions to throw VarnexError from base/VarnexError.h, with the message that used to go into the out-parameter. Success becomes the plain return value, and failure can no longer be mistaken for an empty-but-valid result. In the tests the happy path simply compares the returned value. expandFailures catches VarnexError and reads e.message(), so the existing check that the message mentions the offending path keeps working unchanged. naming uses QVERIFY_THROWS_EXCEPTION for the rows whose expected name is empty and returns early. For the other rows it compares the name and keeps the check that the result has no '/' or "..". I still need to look at every production caller of these functions: each one that tested for an empty return now has to catch or let the exception propagate, and the declarations lose the error parameter.

The other repeated pattern is open, use, close(), then QSqlDatabase::removeDatabase. That is fragile: removeDatabase warns if a QSqlDatabase handle is still alive, which is why the tests wrap the handles in an inner scope. I want a closeDatabaseConnection(name) helper that closes and removes a named connection. The test support gets a small RAII ScopedConnection that opens a store under a name, exposes database(), and tears down when it goes out of scope. It takes a message prefix such as "The new store cannot be opened: " so a failed open is reported clearly. How it reports that failure from inside a constructor, probably as a test failure or a thrown error, still needs deciding in the support code. openLocalDatabase keeps its error pointer for now. openLocalDatabaseReusesName still uses it, and that test is changed to drop its explicit close() calls, call closeDatabaseConnection after the handles' scope ends, and check that the name is gone.

Edge cases: with the reuse test, two QSqlDatabase handles point at the same "tst-reuse" connection. The helper must run only after both have gone out of scope, or removal complains. In createCopiesTemplate the QSqlQuery is built from created.database() and must not outlive the connection. Declaring it after the ScopedConnection means it is destroyed first.

The tests should pin down that successful expansion and naming return the right value without throwing, that each failure row throws VarnexError with a message naming the bad input, that a freshly created store opens through the scoped helper and can be queried, and that after closeDatabaseConnection the name no longer appears in QSqlDatabase::contains.